Numbering a concordance line asks the sentence/paragraph counter twice at each hit: once for sentences and once for paragraphs. Each call decides the held unit again. For a frequent word with many hits this repeated work adds up. Both counts should come from one cheap query that gives the same numbers as before.

In TTextSearch, after CountUnitsUpTo(line.start), I compute `next` and `atEnd`. I then call fUnits.SentencesBefore and fUnits.ParagraphsBefore separately. Each of those settles the pending unit against `next` on its own, so every hit pays for that decision twice. I will give the counter one call, EndsBefore(next, atEnd, sentences, paragraphs), that decides the held unit once and fills both. The caller then adds one to each, just as now. I prefer out-parameters to a new pair type because they keep the header small. Passing atTextEnd explicitly keeps the end-of-text case identical to what it is today.

The runs between hits are short, so NextEvent should also handle a tail of fewer than eight units with one SSE block ending at `end`. Lanes before i must be masked off so an event there is not counted twice, and the tail needs end >= 8. The ASCII letter-or-digit shortcut should skip the general call. The tests should check that EndsBefore equals both single queries and a reference on random 5–20-unit runs. They should also cover every ASCII unit after a full stop.